When a backup runs without worker threads, each compressed file is created by the packing engine's own name look-up in the backup folder. With parallel workers, files are instead made in the folder held open, by names that no entry bears in any letter case, so they come out spelt exactly as named. The single-threaded run should behave the same way: new files spelt exactly as named, and a stopped backup leaving no stray empty file. Also, a number the folder already held should never get a new empty file made over it in either mode.

Today Run fills existing_ from StoredFileNumbers and opens folder_ with TakeNamesAsSpelt only when workers_.Count() is above zero. The parallel path then opens the source, creates the compressed file through folder_.CreateFile, sets slot.made_empty and submits. The sequential path calls PackFile with slot.destination, so the engine looks the name up itself. On a folder that ignores letter case, that look-up is what the held-folder approach exists to avoid, and the two modes can end up naming files differently.

I want one helper that both paths use to make the slot's file empty in the held folder. It sets made_empty only when the number is not already in existing_, the folder is open, and CreateFile succeeds, and it returns that result. The check against existing_ is new for the parallel path as well. Refusing to make a file for a number the folder already held seems right. It relies on existing_ being sorted for std::binary_search, which I still need to confirm StoredFileNumbers guarantees. To make this work for the sequential path, the folder has to be opened and existing_ filled unconditionally in Run.

In the sequential path I make the empty file, close the handle at once, and let PackFile run as before. The engine's look-up then finds the file already spelt as intended. If MakeEmpty fails there, I ignore the result and let the engine proceed as it always has, which is no worse than now. If the run stops (go_on false after PackFile), the file I made may be left empty, so I call RemoveIfEmpty. I should check that RemoveIfEmpty acts only when made_empty is set and the file is still empty, so that a partly written file or an existing one is never removed. I could instead pass the open handle into PackFile, but that would need a change to the engine's interface. Closing and letting the look-up hit the exact entry keeps the change local.

Tests should run a backup with zero workers and check that created files carry the exact spelling. A stopped sequential backup should leave no empty compressed file. A slot whose number already exists in the folder should get no file made over it in either mode.